When a user cancels a download, whether from the progress display of a direct download or in the web view, the end toast says the download failed and asks them to check their network connection. That is misleading: nothing went wrong, the user chose to stop. A cancelled download should end with its own short message in both languages ("Download cancelled" / "下载已取消") instead of the failure text. The start toast, the single end toast, and the cleanup that leaves no file behind should stay as they are. Real failures should keep the existing failure message.

Right now `show_end_message` looks only at the outcome. If it holds no value it shows the Failure message, otherwise the Success message through `show_saved_message` when that is set. Both download paths lead there. In `download_file`, the `with_toasts` wrapper calls it after the work runs. In `end_web_download` it is called directly once the partial file is named or unlinked. Cancellation does exist as state. `download_file` makes a shared atomic flag that the progress display's cancel callback sets. The web-view end record probably carries a cancelled field as well. None of that reaches the message, so a cancel looks exactly like a network error.

My fix is to have `show_end_message` take a `cancelled` bool and check it only when the outcome failed. A cancelled failure shows the new Cancelled message, any other failure still shows Failure, and success is unchanged. I considered giving cancellation its own failure code inside the outcome, which the shape of the code invites. But that would mean threading it through `http_get` and whatever it returns, and the flag already records the user's intent directly. I also tie the message to failure only. If the transfer somehow finishes before the cancel takes effect, the file is saved and the user should still see success.

To get the flag into `with_toasts`, I move the `cancelled` shared pointer out of the lambda so it lives in `download_file`'s scope. The lambda still captures it by copy for the progress callback, because the progress display may outlive the call. `with_toasts` gains an optional `const std::atomic<bool>*` that defaults to null, so `download_file_by_binary` and any other caller keep their current behavior. The check is `cancelled && *cancelled`, read after the work returns. `end_web_download` passes `end.cancelled` through. The message table needs a new `DownloadMessageKind::Cancelled` case with English and Chinese text, and the JS string-literal test should loop over it as well.

For tests, the message test should pin both strings under Chinese and English LANG values. The progress-cancel test should now expect start then "Download cancelled" and still leave no partial entry. A new web-view case should build an end record marked cancelled and check that the end returns failure, that nothing is left in the directory, and that the toasts are start then "Download cancelled". The existing failed or short web downloads should keep expecting the failure toast.